Asking the TMI form to serialise a page without an output buffer or length pointer currently goes straight into the record's data writer with nulls. The form's serialise calls should do nothing and return an empty text when either pointer is missing, so callers can't crash it.

Right now QOR_FormTmiTaru3::serialise sets the page number on m_pTmiRecord and then calls getTmiData(pBuf, pLen) without checking either pointer. serialiseExt sets the page number too, then builds a local dynamic buffer and goes on. Nothing guards against a null pBuf or pLen. Whatever the record does with them, the form passes nulls straight through, and the outcome depends on code outside the form. The simplest contract is to return an empty QString before touching the record. I want the early return ahead of setNumPage as well, so a call that fails doesn't quietly change the record's page as a side effect. Both entry points need the same guard. Checking inside the record instead would protect other callers too, but that needs a look at its other uses, and the form is where the caller-facing promise is made.

The tests should call getTMI and getArrExtTMI with a null buffer and a valid length. They should check that the returned text is empty. Those methods probably route to serialise and serialiseExt, but that still needs confirming. In the same test I'm also adding checks that suffixes and values set by switches survive a language change.